Each measurement item works out its own figures inline: the parallel line's root point, polygon area, broken-line length, rectangle area and arm angle. That scatters the maths across the drawing classes. The same numbers should come from one shared place so other consumers, like a results table, can compute and test them identically.

Right now GraphicsParallelLineItem::calcRoot, once it has three key points, builds the base line through the first two with GenerateAline. It builds a parallel to that line through the third point, and the perpendicular bisector of the first two, then intersects those with IsLineCrossWithLine. It converts between QPointF and FloatPoint along the way and returns false when the two lines do not cross. The same kind of inline geometry sits in the polygon, broken-line, rectangle and angle items. Anything else that wants these values, such as a results model, would have to copy it.

I'll move the body into a free parallelRoot function in the shared measure-formulas header. It takes the three QPointFs and an out root, and returns the same bool. calcRoot keeps its own size check and just forwards to it. The other items switch to polygonArea, polylineLength, rectArea and armsAngle the same way. A test should pin that parallelRoot gives the same root as before and returns false when the base points coincide or the lines cannot cross.